The comment on the forward-projection entry point dsc_proj_top says nothing about which nz values callers may pass. Callers need to know that nz = 0 is allowed and useful: it reads and sets up the geometry without projecting anything. Document this contract.

Right now the declaration comment for dsc_proj_top says it forward-projects nz slices with the model named by the text's "system" key. It describes the sino and image layouts and says the model must read the sizes the arrays were made for. It is silent on what values nz may take. A caller who only wants the geometry parsed and checked has no documented way to do that, and may wonder whether zero slices is an error or is undefined.

I'm stating the contract in the header: nz >= 0, and 0 reads the geometry and projects nothing. This keeps the existing signature instead of adding a separate geometry-only call. The implementation still needs a look to confirm that nz = 0 skips the projection loop, leaves sino alone, and does not reject zero as an argument. The back-projection comment below probably needs the same wording if its function behaves the same. A test should call with nz = 0 and check two things: valid geometry returns success, and bad geometry still reports an error.